The About window is drawn two pixels short in each direction. Its white panel should fill a client area of 629 by 360 inside the window's one-pixel border, but today the border eats into that area, so the window is 629 by 360 and the panel only 627 by 358. The generic About box also needs pinning down: when shown it should stand in the middle of the screen, and a real click on its OK button should close it as accepted.

Right now TSplashScreen fixes its size at ClientWidth by ClientHeight and places Panel1 at FormBorderWidth with that border subtracted twice from each side. So the constants that describe the client area end up describing the outer window, and the panel comes out 627 by 358. The right fix is to treat 629 by 360 as the client area: grow the window by 2 * FormBorderWidth and give the panel the full ClientWidth and ClientHeight at offset (1, 1). Shrinking the constants instead would only hide the problem. The test's expected sizes become 631 by 362 for the window and QRect(1, 1, 629, 360) for the panel, with a comment saying where the border sits.

For the generic About box, the current test clicks the OKButton widget directly, which skips the path a user's click takes through the window. I want to click the box's windowHandle() at the centre of the OK button's geometry, so the event really arrives as a window event. That mapping is only exact if the button's geometry is in the box's own coordinates. The button is probably a direct child of the box, but I need to check that, because a button inside Panel1 would be off by the panel's offset. In the same timer callback, while exec() is running and the box is visible, I record frameGeometry().center().

After exec() returns Accepted, the test compares that centre with the centre of the primary screen's availableGeometry(). A Manhattan distance of 2 allows for rounding with odd sizes or work areas without letting a badly placed box pass, and the failure message prints both points. The 3-second done(-1) fallback stays, so a missed click fails the test instead of hanging it. I also need to check that the box actually centres itself when shown.